Saving a row inside a transaction currently costs three round trips to the server: one to open the transaction and read its id, one for the statement, and one for the commit. On a slow link that is a noticeable delay on every save. A save in a transaction should cost two round trips, with the transaction opening in the same round trip as its first statement. A transaction that ends without sending anything should cost none. The transaction id must still be known, so a commit left unanswered by a broken connection can be settled later.

Right now `begin()` at depth 0 runs `execScript` with "BEGIN; SELECT pg_current_xact_id()::text" and keeps the value as `transactionId_`. That is a full round trip before the transaction has done anything. The first `exec` is a second round trip and `commit()` is a third. The id matters: if the connection breaks while a commit is on the way, the server can be asked later how that transaction ended. So I can't drop the id query. It has to travel with something that is already being sent.

The obvious shortcut is to put the BEGIN into the statement's text. That fails because `exec` uses `PQexecParams`, and the extended protocol accepts only one statement per call. So I'll make `begin()` lazy instead. At depth 0 it only checks for a connection, sets a `beginPending_` flag, clears `transactionId_` and raises the depth. When `exec` sees the flag, it hands off to a new `execAfterBegin`. That function enters libpq's pipeline mode and queues BEGIN, the id query and the statement with its parameters, then a pipeline sync. Everything comes back in one round trip. If `PQenterPipelineMode` fails, it falls back to a separate `sendBegin()` followed by the plain exec. That keeps the old cost but behaves correctly. `execScript` can't join a pipeline because it sends several statements as one simple query, so it just calls `sendBegin()` first when the flag is set.

Reading the results needs care. There is one result per statement, each followed by a null, and then the sync. I'll collect at most three results, draining the nulls after each one. As long as the connection is OK, I'll read up to `PGRES_PIPELINE_SYNC` and then exit pipeline mode. If BEGIN and the id query both succeeded, I store the id and pass the statement's own result to `check`, so its errors surface exactly as before. Otherwise the first failure that isn't `PGRES_PIPELINE_ABORTED` speaks for the whole batch. If there are no results at all, `check(nullptr)` reports that the connection broke. Every other result has to be cleared so nothing leaks.

There are several edge cases. A nested `begin()` while the BEGIN is still pending sends its SAVEPOINT through `exec`, so the BEGIN travels with it, which is fine. A `commit()` with nothing sent has nothing to commit. It resets the depth to 0 and clears `endCallbacks_` without calling them, and I should still check that no registration depends on being told of that end. A `rollback()` with nothing sent calls `endTransactionLevels(0)`, as a real rollback would. `close()` must clear the flag so a dead connection doesn't carry a pending BEGIN into the next one. If the statement itself fails, the transaction is open but aborted, and the id is already stored, so the normal rollback path applies.

The header needs the new private members and the flag, plus a note on `begin()` explaining that the BEGIN now goes out with the first statement. The server-kill test probably exercises the reconnect path harder than before, so it may need longer timeouts and a retried watchdog tick rather than a single one.

The test should count round trips. An empty transaction that commits and one that is only dropped should both leave the count unchanged. An edit posted inside a transaction and then committed should add exactly two round trips, and the row must actually be in the table afterwards. That last check proves the pipelined BEGIN and the statement really landed and committed together.